The simulated audio system can only inject a failure that refuses a call outright before it does anything, and it matches faults only on call, object and selector. The real HAL also fails in other ways. It can do the work and still return an error, or report success while handing back a zero object ID. Tests of the engine cannot reproduce these cases today. I want fault injection to cover them for every call, including adding and removing property listeners, and to match on the full call details. Listener notifications should also be collectable for later delivery instead of always being queued at once.

Each entry point, including `addPropertyListenerBlock` and `removePropertyListenerBlock`, currently starts by calling `admit(call, object, selector)`. A non-zero status ends the call before any state changes. On success it returns `hal::noError`. So a test can only model a call that never happened. A call that registered its listener but reported a failure cannot be expressed, and engine code that mishandles that case goes untested.

I'm changing `admit` to take a description of the call (call kind, object, and address here; other files pass a tap description or a proc) and to return a `Verdict`. Its `refusal` keeps the old behaviour: return immediately, no effect. Its `afterEffect` is what the call returns once the work is done, so the listener calls return it instead of `hal::noError`. `zeroObject` matters only for calls that produce an ID, such as creating a tap or IO proc. The listener calls produce no object, so they only check `refusal` and return `afterEffect`. I prefer one verdict object over adding more status codes to `admit`'s return value, because the three outcomes are different in kind and are checked at different points.

`notify` gains an optional `Deliveries* later`. With null it queues each matching listener's work with `async` as before. Otherwise it appends the queue and the work to the list so the caller can dispatch them itself, probably after releasing `mutex_` or once a faulted operation has settled. The old comment about being called with the lock held no longer holds for every caller, so I'm dropping it. Every caller of `notify` still needs a look to pass null or a list.

The ordinary error paths must keep their own codes. `paramError` for a missing queue or block, and the not-found errors, should not be overridden by `afterEffect`. On removal, `afterEffect` must be returned only after the listener's state is marked not alive.

Tests should pin down three things. A refused add registers nothing. An add given an after-effect error still fires the listener on a matching change. A removal given an after-effect error still silences the listener.